Rounding modes are passed around as bare ints (0, 1, 2) read from SDAI_HASUU1–3, and rates like JIGYOUWARIAI are converted to plain numbers ad hoc. Callers can't tell a mode from any other int, and an odd stored code silently means half-up. I want typed rounding modes with one place that reads stored codes, plus shared rate-to-number conversions, so calculations are clearer and consistent.

Today RoundYen takes an int: 0 truncates, 2 rounds any fraction away from zero, and everything else falls into the default branch and rounds half away from zero. That fallback is real behaviour for stored codes, but it is hidden in the switch, and every caller just forwards int values. I'll make an enum class RoundingMode whose values match the stored codes, give RoundYen that type, and move the "any other code is half-up" rule into RoundingModeFromCode. Inside RoundYen the half-up arithmetic moves out of the switch and after it, so HalfAwayFromZero just breaks out. That keeps the switch over every enumerator without a default. Callers that read SDAI_HASUU* will need to go through the converter. The demo test setup is one, and DATATYPE probably gets the same treatment through a DataTypeFromCode elsewhere.

Rates are Money values in units, so 2000 units is 0.2. I'll add RateToFraction, an extended-precision RateToExtendedFraction for products with amounts, and FractionToRate with llround so halves go away from zero. Tests should pin 0.2 and 75.5, negatives like -0.334 giving -3340, noise such as 0.1+0.2 landing on 3000, and round trips across a few unit values. The existing RoundYen tables should keep passing whether the mode comes from a code or is named directly.